The rule for recognising a number grouped the way the user's locale groups it ("1.234,5" in German) exists twice: once where typed field input is read and again where the calculator cleans up pasted text. The two copies already differ slightly and can drift further, so a typed number and a pasted one could end up read differently. The same goes for the "call form: summary" line that the function list and the completion popup each build by hand. I want one shared rule for each, with what users see unchanged.

Today ReadUserNumber trims the text and tries the user's locale with RejectGroupSeparator. If that fails and the locale has a group separator, it matches the text against a pattern: an optional sign, a first group of one to three digits, one or more groups of three each after a separator, and optionally the decimal point and more digits. If the text matches, it strips the separators and parses again, returning at once without the C-locale fallback. TCalculatorDlg::Ungrouped holds the same pattern as a private static and strips separators from pasted text before it goes into the panel. I will move that helper next to ReadUserNumber as an inline free function that takes the locale, and have ReadUserNumber run the trimmed text through it before the first toDouble. Text that matches the pattern could never pass the RejectGroupSeparator parse anyway, so doing the strip first changes no result. The C-locale fallback still gets the original trimmed text. So in German "1.500" is still 1500, and "1.5" still fails the user-locale parse, is left alone by the helper and reaches the C fallback as 1.5.

The dialog drops its member and its declaration and calls the shared helper with a default QLocale(). Its QRegularExpression include then becomes unused. I still need to check that the dialog includes the header that now holds the helper. The number options I set on the user locale do not affect groupSeparator or decimalPoint, so both callers see the same separators.

EntryLine changes in the same spirit. It now takes a call form and a summary, so host functions can use it as well as built-in entries. An inline overload keeps the TFunctionEntry form for existing callers. The functions view and the completion list then use it instead of their own copies.

Tests should pin down, for German, that "1.234,5" becomes "1234,5" and that "1.5" and "12.34" are unchanged. They should also check that ReadUserNumber gives 1500 for "1.500" and 1.5 for "1.5", and that an EntryLine with an empty summary is just the call form.